The event names written into watch logs ("link-lost", "link-back", "device-lost", "device-back") are loose strings in the logger, while the log reader keeps its own separate list of event kinds and field names. The writer and the reader can drift apart silently, and a typo would only turn up when plot refuses a log. The log format should be defined once and shared by both sides.

Today LinkLogger::event takes a const char * name. onLinkLost, onLinkBack, onOpened and lose each pass a literal, and the name goes straight to RecordWriter::event. Nothing ties those literals to the reader. LogRecord::Kind carries its own enum, and the CSV field names are duplicated in the writer's kFields and the reader's kNeeded. I move the format into one shared logformat header that holds the event enum, the field list and the record format. The writer and the parser both use it, and LinkLogger passes LogEvent::LinkLost and the other values instead of strings. I prefer this to shared string constants: the compiler then rejects a wrong event, and the plot reducer's switch covers every case.

The logger's signature changes to event(LogEvent, const QString &reason), and the reason still goes only with DeviceLost. RecordWriter has to map each enum value to the same text it writes now, so that existing logs still parse. A test should write each event through RecordWriter and read it back with LogParser. It should confirm that the same LogEvent comes out, that a frame has no event, and that the CSV header still round-trips.